The luminance conversion of a rendered view (Rec. 709 weights, rows flipped so they run from the bottom) lives only inside RenderedRig::render. A panorama matching test copies the same loop by hand to build its masked camera images. Tests should get a view's luminance image from the shared helper, so the weights and row order cannot drift apart between copies.

Right now render() builds each FeatureImage inline. It sets width and height from the RenderedView, sizes the pixels, and writes 0.2126 R + 0.7152 G + 0.0722 B into row height-1-row. The panorama test in the track-features tests repeats that loop for a 512×256 view and skips pixels outside each camera's longitude band. The need is a single entry point that tests can call. So I'm making the conversion a static member, luminance(const RenderedView&), declared in the header with a note that rows run from the bottom. render() then just pushes luminance(r.views.back()). I'm keeping it a static on RenderedRig rather than a free function in an anonymous namespace, because other test files have to reach it.

The panorama test can then convert once and copy the whole image into all three images. It zeroes the pixels outside each camera's band, testing the column with p % 512. This matches the old skip condition, because the old code left skipped pixels at zero and the flip only moves rows, not columns. The body of the conversion stays byte-for-byte the same, so the existing tests that compare tracks against render() output are what pin down that nothing changed.